The start-up checks for the prefab file and for the main menu each carry their own copy of the same steps. Each first sees whether the file is in the content folder and then whether it loads, and each phrases the resulting line itself. The copies can drift apart: the prefab check even reads its file by a different path than the folder check that comes right before it. Both checks should follow one pattern, give the same line as today for each failure, and stay in step as more content files are checked.

Today `prefabProblem` and `menuProblem` both use `fs::status` to see whether the file is missing from `content` and return " lacks the … \"name\"" when it is. Otherwise they call `readSceneFile` and return " holds a … \"name\" that " followed by `describeSceneFileProblem`. Two differences are the word for the file ("prefab file" or "main menu") and what happens after a good load: the prefab check goes on to `missingPrefabs`. There is also one real difference. The menu reads `scenePath(name)`, but the prefab check reads `kPrefabFile` directly, while its missing-file test looks at `content / name`. So one check tests one path for existence and may load another. That is probably harmless now, but I still need to check that `scenePath` of the filename points at the same file as `kPrefabFile`.

I'll pull the shared steps into one helper. It takes the content folder, the file name, the word for the file, and a document to fill, and it returns the same tail of the line as now or an empty string. `menuProblem` becomes a single call. `prefabProblem` calls the helper, returns early on any problem, and only then runs `missingPrefabs` with its own " without …" line. The helper has to fill a document the caller owns, because the prefab check still reads that document afterwards. A helper that only returned a yes or no would not be enough. I'll also make the word a parameter rather than passing whole message strings, so the " lacks the " and " holds a " framing stays in one place. The comments can drop the repeated "rest of the line after the folder's quoted path" wording once it lives on the helper.

Every message must stay exactly as it is: the missing file, a file that is not valid JSON, a file that holds no JSON object, and the missing player prefabs. The order of checks stays the same too. The menu test writes a broken `prefab.json` that should be "told only after the menu", so the menu must still be checked first.

The content-folder tests repeat the same loop over cases for both files. I'll share one case type and one runner between them, so each file's test is just a list of name, text and expected line. These tests should show that every line is unchanged, including the missing-file case and the two JSON failure cases for each file.